The Sleuth Kit oracle used by the filesystem tests can only report a single inode's standard times. To check the new exFAT parser against an independent reference, the tests also need the whole file listing of an image, with path, inode, type, size, deleted flag and times, plus a way to recover every file (deleted ones included) to a folder. Crafted and real volumes could then be compared file by file, both in the listing and in the saved contents.

The oracle today shells out through `run` and parses `istat` text for one inode's times. For a full listing, `fls -r -m /` gives one pipe-separated body line per file: the path starting with the mount point "/", possibly ending in " (deleted)", then inode, mode string, uid, gid, size, and atime, mtime, ctime and crtime. I split each row on '|' and skip anything that is not exactly 11 fields, has an empty path, or has a mode shorter than three characters. From the mode I take the meta type at index 2. I drop the leading slash and strip the " (deleted)" suffix into a flag, so paths match what the parser reports. Numbers go through stoull/stoll inside a try, and a row that fails to parse is skipped rather than aborting the whole listing. I keep access, modify and create times and leave out ctime.

For recovery, `tsk_recover -e` writes every file, deleted ones included, under the target folder. Its output is useless to the tests, so I send stdout to /dev/null and report only whether std::system returned 0. That needs <cstdlib>. The header has to declare the BodyLine struct and both functions. Tests should check that deleted files come back flagged with the suffix stripped, that the sizes and times agree with the parser's, and that recovered bytes match what the parser saves, keeping in mind that files without data are not written.